When a followed log grows long, the window now keeps only its newest messages and lets the oldest ones go. The health pane has not caught up with this. Its scope line still describes the whole log, with no hint that older records have left. Looking up the call a finding's record belongs to also assumes a record's number equals its position among the held messages, and that stops being true once messages are dropped. The pane should find calls correctly after drops and tell the user that older findings' records have left the report.

Today `callOf` treats a record number as a one-based position in the `MessageStore`. It rejects zero and anything past `store.size()`, then reads `store.row(record - 1)`. Once the oldest messages are dropped while following, that arithmetic breaks. A record number no longer maps to `record - 1`, so the lookup would land on the wrong message or let a surviving record fall out of range. The navigator code moving alongside already asks `store.indexOf(record)` for an optional index. I will use the same call here, returning null when it has no value, and keep the rest of the call search as it is. The function's comment should say "among the messages held", since records that left simply have no call now.

`setScope` takes shown and total counts, and total stays the count of the whole log, because the KPIs, findings and circuits are computed over all of it. I will add a `kept` count. When `kept < total`, one more sentence follows whatever filtered or unfiltered text was chosen. It says the window keeps the last so many messages and that the records of older findings have left the report. This matches what the statistics pane is getting. An empty total still clears the label, and I will restructure the branches so it returns early and the extra sentence is appended once.

Every caller of `HealthPane::setScope` has to pass the kept count. That is probably the admitted count when dropping has happened, and total otherwise, so that a log that was never trimmed shows no extra sentence. A test should set kept below total, with and without the filter, and check that the sentence appears. Another should drop some messages and confirm that `callOf` finds the right call for a kept record and returns null for a dropped one.